On the oscilloscope's parameter-set tab, a user types a value into a parameter's value cell and presses Enter. The text may not be a number the parameter takes: trailing letters, no digits at all, scientific notation, a thousands separator, or far outside the range. In that case nothing should be offered for writing to the drive and the old value should come back. The user should also be told why, with the same out-of-range message the parameter page uses. A good value typed afterwards must still be written as usual.

The tab already has a test for Enter on the value column. It picks a value and checks three things: one write list with one entry, `P0203`, and a single write of 222 to 0x0203 once the tab is idle. Nothing yet covers what happens when the user types text the parameter refuses and ends it with Enter. That path goes through the grid's in-place editor and the tab's end-of-edit handling, not through a value set on the cell from code. I want this tab to behave like the parameter page. That means no write list, no write, the record's `iCurValue` and the shown cell both back at the old value, and the desktop alert "设置值超出范围！" from the `CDlgParams` section. I still need to look at the tab's end-edit code to see whether it already checks the text this way or has to be taught to.

I drive the test the way a user would. I select the cell, call `EditItem`, take the `QLineEdit` from `GetInPlaceWnd`, select all, and type with `QTest::keyClicks`, then send Return and process events. Writing the value straight into the record would skip exactly the parsing and refusal I want to pin down. So the test needs `QLineEdit`, `QTest` and `platform/LanguageConf.h`; the last is for `TrSection`, so the expected alert text is the translated string and not a hard-coded one.

The refused inputs cover different kinds of failure. "12abc" has a valid prefix that a lenient parser would accept. "abc" has no number at all. "1e3" and "1,000" are forms a locale-aware or floating-point parser might take, which would be wrong here. "99999999" and "-99999999" parse but lie far outside the range at both ends. For each one I clear the recorded UI calls and count the desktop alerts, expecting exactly one. A count of one, not "at least one", catches a refusal reported twice, for instance once on Enter and again when focus leaves. I also check that no "参数写入完毕" box appears, since that would mean a write was still reported.

After all the refusals I type "222" and expect one write list and the write of 222 to 0x0203 after `WaitForTabIdle`. That proves a refusal leaves no edit state behind that blocks the next good value. The other test files touched at the same time add their own unrelated cases and do not affect this one.